The output check confirms a converted file's video format, frame size, duration and sound. It never confirms that the file's container is the one the encoder was asked for. If the encoder falls back to a different muxer, or writes the wrong container, the file is still reported as fine. For example, a file meant to be AVI that comes out as MPEG-4 passes the check. The check should now say, as its own plain sentence, when the file's container differs from the requested one. It should skip this when the user's extra options override the muxer.

ExpectedOutput builds a TOutputExpectation from the command-line pieces. It fills VideoFormat from the -ovc value unless AddParams carries its own -ovc, and it sets frame size, duration and audio. JudgeOutput collects problem sentences, and nothing in it looks at output.Format. Containers are now rows in the new Containers table. A row carries the lavf muxer name that MuxerOptions turns into "-of lavf -lavfopts format=NAME", an empty name meaning the encoder's own AVI writer, and CheckedFormat, which is MediaInfo's name for the format. I can therefore read the expected container back from VParams with no separate setting. For each row, if MuxerOptions is empty it matches when VParams names no -of; otherwise it matches when VParams contains that option string. Deriving it from the command line and not from EncodingSettings keeps ExpectedOutput working only on what the encoder is actually told, the same way it handles the encoder.

There are edge cases. If AddParams contains -of or -lavfopts, the user has overridden the muxer, so I leave ContainerFormat empty and skip the check, the same way -ovc suppresses VideoFormat. An unknown muxer in VParams also yields an empty value. When the output has no Format, the sentence should say "unknown". The container problem goes first, so a wrong container heads the report.

Tests should pin these cases. Default Xvid expects "AVI" and x264 in MP4 expects "MPEG-4". VParams ending in format=matroska expects "Matroska". "-of mpeg" in AddParams clears the expectation. Checking h264.mp4 against the Xvid expectation should give the sentence "The output file's format is MPEG-4, not AVI." The test fixture needs the container set per codec.